Asking for a download while another runs, or having one refused because Fendle is too old, can leave a stale "load after download" or "continue the update check" setting behind. A later download then acts on it. A check can also start mid-download. Each download should follow only its own request.

Right now a caller sets the intent first and then calls startDownloadingPlugIn(name). PlugInTableController calls setLoadPlugInAfterDownload(true). offerNewPlugIns and offerUpdates set continueCheckForPlugInUpdates_ and loadPlugInAfterDownload_ directly. startDownloadingPlugIn can still bail out: when download_ is already set, when the catalogue entry needs a newer Fendle, or when it can't build the URL. In every one of those cases the flags have already been overwritten. A running download can then pick up a load it was never asked for, or a later one can resume a check cycle nobody is running. The real cause is that the intent and the start are two separate steps.

So I'll pass the after-download choice and continueCheck as arguments to startDownloadingPlugIn, and have it return whether the download started. It should probably record the intent only once it gets past the early returns. The public setter goes, and the four call sites change with it. checkForPlugInUpdates should also return while download_ is set, and the preferences page should disable checkNow_ along with the table while a download runs. Tests should check three things. A start refused because a download is running returns false and leaves the running download's load behaviour unchanged. A refusal over the Fendle version leaves no pending continuation. A check requested mid-download does nothing.